When an accumulated-data download is asked for a spec whose race kind settings are all switched off, the spec is read but nothing is filed, and the user is not told why. Callers need to find which race kind flags a spec depends on, so they can explain this or warn beforehand.

Today the header offers only accumulatedSpecWanted, which answers yes or no for a spec, option and the 18 race kind flags. A caller that wants to say "turn on these kinds" has nothing to ask. The mapping already lives in the kSpecFlags table, where each entry holds a spec, a first flag index and a count. I would rather not expose the table or a struct type in the header. So I declare a free function next to accumulatedSpecWanted. It returns the flag indices (0..17) as a std::vector<int>, and the header gains an include for that. The implementation walks kSpecFlags and appends first through first+count-1 for every entry whose spec matches.

A spec with no entry gives an empty list, and the comment documents that meaning. HOSN and HOYU are always wanted, so I still need to check whether they have table entries and what callers should make of their result. If a spec appears in more than one entry, every matching entry's range is appended.

Tests should pin down three things. A known spec gives its exact contiguous range. An unknown spec gives an empty list. Switching off every returned flag agrees with accumulatedSpecWanted reporting the spec as not wanted, for an option where the flags apply.